A file of 2 GiB or more has its size cut down to 32 bits, so the XML loader may try to read a wrong, truncated size or report "empty file". Such files should be refused with a message saying the file is too large to read whole.

Today cXmlDocument::parseStream stores IDataStream::getSize() in an int32_t. The file-backed stream casts the lseek result to int32_t, so a file past 2 GiB can come back as a negative number and trip the "empty file" message. It can also come back as a small positive number, and then the loader allocates and reads only part of the file. The stream interface now returns int64_t from getSize. The parser therefore has to keep the full width and check the bound itself, rather than go on narrowing. I could make read take 64-bit counts instead, but parsing a multi-gigabyte XML file whole is not a goal. Refusing anything above INT32_MAX is enough, and it leaves read's int32_t signature alone.

The one check covers both cases: size <= 0 gives "empty file", and size > INT32_MAX gives "the file is too large to read whole". Both call clear() before returning false. After the check, the int32_t(size) cast passed to read is exact. A test should stub a stream whose getSize returns just over INT32_MAX and assert the new error text. It should also assert that a zero size still yields "empty file".